The roster map parser accepts two kinds of broken input without complaint. Text that follows a closing quote, as in "a.big"x, is taken in. A line that is not UTF-8, such as a Latin-1 name, is decoded into a different name, so the wrong file could be read or written. Both cases should be refused, with an error that gives the line number.

parseRosterMap decodes the bytes with QString::fromUtf8, which quietly swaps invalid sequences for replacement characters. So caf\xE9.big becomes a name that no one wrote. In splitRecords, once a field has been quoted, only spaces and tabs are skipped after the closing quote. A letter right after the quote falls through to the ordinary branch, so "a.big"x is accepted as some other name. I want both cases to be errors and not guesses. For the encoding, I check each line before decoding, using a stateless strict decoder, so the report can name the line. For the quote, the Record carries a fault that is reported in place of the field-count check.

The tests need to pin down the exact messages. These are "line 1: text after a closing quote" and "line 2: not valid UTF-8". The second case should have a valid first line, which shows that the line numbers come from the actual split and that good lines add no noise.